When the loader has just searched a game folder's log tree, the log watcher searches the same tree again as soon as it is told to watch it. After a search that ran in the background, it searches the whole tree once more after its watches go in, only to catch a log that might have appeared in between. On large trees each of these searches is costly, and the repeat gains nothing when no folder has changed. The watcher should reuse a search it is handed, and skip a repeat search when the tree's folders show no change since the last one.

Today `watch` resets `found_` when the tree differs, then always runs `rewatch()` and `search()`. `search()` runs `findShopLogTree` inline when the tree has no more than `kFoldersSearchedAtOnce` folders, and otherwise on the `searcher_` thread. It times the search and passes the time to `searched`, which uses it to pace the rescan timer at no less than `kRescanFactor` times the search time when the plan is partial. When a late search finds new folders, `searched` sets `searchAfterAdding_`, and once the pending watches are added, `addBatch` calls `search()` again. That is a second full search whose only job is to cover the gap between listing a folder and watching it.

The loader already searches the tree before it loads the logs, so it can pass that result on. I'll give `watch` an optional `SearchedTree` that carries the tree, the UTC second its search began and how long it took. When one is given and `tree_` is not empty, I stop any running searcher and feed the result straight into `searched` under a fresh id, with `late` set to true. The watches then go in after the listing, the same as for a worker search, so the follow-up check still happens. `searched` now stores `foundAt_` and `searchTook_` from the struct instead of timing anything itself. The local `sinceMs` helper can go, because `searchShopLogTree` does the timing for both the watcher and the loader.

For the follow-up, I want a cheap test rather than a new search. `search` takes `unlessUnchangedSince`. When it is given and a tree was found, `treeChangedSince` compares each folder's change time, and the Prefs folder's, with when the last search began. If nothing changed, the new `unchanged(id)` handler clears `searching_` and re-arms the rescan timer, when the plan is partial, without touching `found_`. `addBatch` passes `foundAt_`. Another option would be to watch the folders before listing them, but the batching of watches exists to avoid that kind of up-front cost. For a tree of more than `kFoldersSearchedAtOnce` folders, reading every folder's time is itself too slow for the window's thread. So I hand the known tree to the worker, which checks it there and falls back to a full search if something changed. If it is stopped while checking, it posts nothing, since a newer search has replaced it.

There are some edge cases. A folder with no change time, or one that can't be read, counts as changed. Stamps can lag the clock, so the comparison keeps a margin of a couple of seconds. `since` is captured when the search begins, not when it ends, so changes made during the listing count. An unchanged check does not update `searchTook_`, which means the rescan pace still follows the last whole search rather than the quick check. Moving the pacing into `rescanLater` lets both `searched` and `unchanged` share it.

The rescan factor becomes a member, and `setRescanMs` and `rescanMs()` give way to `setRescanPace(ms, factor)`. Tests can then make the timer fire quickly whatever the search took. Callers of the old setter and getter need updating. The loader's `Result` needs a `tree` field. I still need to check whether `rescan()` should also pass `foundAt_`; probably it should keep forcing a full search.

Tests should show that a `watch` given a found tree never calls the file system's listing for its own search. They should also show that after a late search the follow-up does nothing when the folder times are old, but searches again when one folder's time is at or after the start, or when a folder has no time. A further test should check that the rescan interval is the larger of the two paced values.